Today every issued number is recorded only in the plain log, vexolog.csv. There is no durable, tamper-evident record of what was issued, voided or skipped. If the counter in the settings is moved back, or an issue dies halfway, nothing stops a number from being handed out twice. Nothing explains a number that was consumed but never recorded either. We want an append-only journal, chained so that edits show up, written as part of every issue. A number must never be recorded as issued unless the new counter is safely on disk. It must also never be issued twice.

The file layer today offers ReplaceAtomically, which writes, flushes and swaps a file in one call. It also offers AppendFile, whose Open takes a path and a header and whose Write always flushes. The only append target so far is the log, so the open-time fault is always LogOpen and Write's fault kind is effectively fixed. The journal breaks all of these assumptions at once. It needs its own fault kind, JournalLine, for the test platform. It needs writes it can take back. It also needs a side index it can read at offsets.

The core problem is ordering. PendingIssue::Complete has to put the new counter and the journal entry down so that a crash at any point leaves something explainable. My order is this. Flush the new settings beside the old file. Append and flush the journal entry. Only then swap the settings in. A single ReplaceAtomically cannot express this, because the flush and the swap must straddle the journal write. So I split it into PrepareReplace, CompleteReplace and AbandonReplace. Prepare writes and flushes "<path>.tmp", and on failure leaves nothing behind. Complete renames without flushing the folder: if a power cut loses the swap, the old whole settings remain. The constructor already detects the "one ahead" case and records a NotPlaced entry for it. Abandon covers the case where the journal write fails.

If the swap itself fails after the journal line is down, the line must not stand. So AppendFile gains Size, taken before the write, and TruncateTo, which cuts back to that size and flushes. Write gains a flush flag. That way several entries, such as repaired NotPlaced, CounterSet and Issued, can go out with one flush at the end rather than one per line. Open gets a kind parameter so the test platform's faults can tell journal lines from log lines. It defaults to LogLine so existing callers stay unchanged, and the platform code has to store that kind in kind_.

The journal also needs fast lookups by number, so FindAll does not scan the whole chain. That data is rebuildable, so RandomFile offers offset reads and writes, Resize and Size, and is never flushed. Rename replaces a file without flushing, for swapping a rebuilt index in. ReadAt reads a slice of a file without keeping it open. LineAt uses it to fetch one journal line at a recorded offset, growing the read until a line break shows up. I chose non-flushing versions deliberately: losing index work only costs a rebuild, and fsyncs on every issue are not free.

Both platform implementations need the new members. Tests should pin these points:
- A JournalLine fault leaves the settings and the journal untouched, with no .tmp left behind.
- A failed swap truncates the journal back to its old size.
- Stopping at JournalWritten and reopening refuses the number with the issued-before message.
- A counter behind the journal's highest value is refused with the issued-before message.
- A failed PrepareReplace leaves nothing behind.